Right now the converter measures each MP3's loudness and writes it into ReplayGain tags, but the audio itself is left at its source level. Players that ignore ReplayGain still play some books loud and others quiet. Users want an opt-in `--normalize` option on the command line that levels each MP3 to the ReplayGain reference of -18 LUFS, without clipping. A file whose peaks would pass about -1 dBFS at full gain should be raised only as far as its peaks allow, and the log should say so. The ReplayGain tag should describe the levelled file.

Today a conversion runs in a single pass. Convert checks the source, decodes it, runs the processing stage and encodes it. While that happens a loudness meter, m_loudness, measures the stream, and its result becomes the track gain and peak tags. Since the level is only known once the whole file has gone by, there is no way to apply it to the same audio in one pass. Levelling therefore needs a first pass that only measures and a second pass that converts with a gain that is fixed beforehand.

I plan to add MeasureLevel to CConversionContext. It sets m_task.m_bMeasuring, runs Convert, waits only on the processing thread, then takes the result and resets the loudness meter and both buffers. The gain is the smaller of two values: the reference minus the measured LUFS, and the headroom that takes the sample peak to -1 dBFS. When the peak limit is the smaller one, the log line ends with "; the peaks allow no more." The gain goes into m_task.m_fLevelGain as a linear factor. I could have simply scaled by the ReplayGain value and clipped afterward. That would distort quiet recordings that have short loud transients, so I cap the gain at the peaks instead.

Several other places must take the first pass into account. Convert currently calls CheckSource whenever m_pFile is null. The second pass would check the source again, so it should skip the check when m_source is already open. StartSegments must not split a file across cores while it is only being measured. Progress needs a counter, AddMeasured, which credits a quarter of the measured samples to the overall done count, so the bar still moves during the first pass. Silent audio, or audio shorter than 0.4 s, gives no measurement; in that case I log it and convert the file unchanged. A cancel during measurement must return without producing any output. Begin also resets the new counters, m_nFileMeasured and m_nSegmentSamples. The CLI needs the option parsed into bNormalize and a line in the help text.

I expect the gain to be applied in the processing stage, and the ReplayGain tag written on the second pass to measure the levelled signal. Both of those need a look in the stage code.

The tests should work on the MP3 that comes out, measured independently with ffmpeg. I will use two generated sources, each two minutes long and encoded to AAC. The first is loud pink noise, which should land at -18 LUFS within 0.5. The second is a quiet tone with sharp periodic bursts, which should stay below -19 LUFS and produce the log sentence. In both cases the decoded peak must stay at or below -0.9 dBFS. That leaves a little margin over -1 for the encoder's overshoot. The REPLAYGAIN_TRACK_GAIN tag should be close to -18 minus the measured LUFS. That shows the tag describes the levelled file and not the source. The whole suite is parameterized over the two cases.

A parallel batch test should cancel during the measuring pass, through a MeasuringLevel hook point. It checks that progress has moved but stays within a fifth of the total, and that the outcome is Cancelled with an empty output folder.